When a sampled deme loses all its lineages and lineages later migrate back into it, it is re-added to the active list with its cell index as its deme number. It loses its number among the sampled demes. Later trees and the outputs still refer to that number, so sampled demes that are re-entered need to keep it.

Right now `AddNewDeme` moves each deme from the new list into the active list and sets `d->demeNumber = d->cellIndex` without condition. That is right for a deme first reached by migration. A sampled deme, though, carries the number it was given among the sampled demes. If it empties, leaves the list through `UpdateDemeList`, and is reached again, that number is overwritten. Anything downstream that keys on it then breaks. I only want to keep the number when the deme has sample groups, so I guard the assignment with `d->groups.empty()`. Renumbering every time and fixing things up later would spread the problem around.

For the test, one row with two cells, one sample each. I move the left lineage right, update the lists, and check that one deme is active. Then I move both lineages back left, update the lists again, and expect the left deme to hold 2 lineages with `demeNumber` still 0. The fixture's `startPhase` probably needs real per-locus tables and run values for this to run cleanly.